Creating a console object also switches stdout to binary mode on Windows and replaces its buffer. That stdout setup should happen exactly once, at program start before anything is written, so that constructing a console (in tests, or later) only detects whether stderr is a terminal.

Today the Console constructor does two unrelated jobs. It checks whether stderr is a terminal, using GetConsoleMode on Windows and isatty elsewhere. It also calls _setmode to put stdout in binary mode on Windows, then calls setvbuf to give stdout a 64 KiB static buffer with full buffering. The C library only allows setvbuf before the first operation on the stream. So any Console built after output has started, or a second Console, such as one in a test, changes stdout's buffering at an undefined moment. Every instance also reuses the same static buffer.

I am moving the stdout setup into a static PrepareStdout, with a header comment saying it must be called once, before anything is written. The constructor keeps only the terminal check. I am not guarding the setup with a run-once flag inside the constructor, because that would still leave the timing tied to whenever the first Console happens to be built. main calls PrepareStdout right before it constructs the console. Other entry points, such as test drivers, probably need a look to see whether they relied on the old behaviour. A test should pin down that constructing a Console after writing to stdout leaves its buffering and mode untouched.